Looking up a palette by id is written out again in several places: the texture-set code and the bitmap export each keep a private copy. Nothing answers whether any page's palette list names a given palette, and removing unused palettes needs that answer. Both answers should come from the palette module, checked the same way everywhere.

Today `palette_by_id` is a file-local static in the texture-set code and an anonymous-namespace function in the bitmap export. The two copies do the same null-table and bounds checks, only in a different order, and each returns the table entry, which is null for an empty (deleted) slot. I want one public version declared in the palette header next to `find_palette_list` and `current_palette_id`, taking a const level. Then I delete both private copies and include the header where they lived. Any other caller should probably get a look too. Once the export file drops its own helpers, it also needs the shared byte writer for `put8` and `put32le`.

`palette_is_listed` walks every palette list and every slot, and it tolerates a null `palette_lists` or null `palette_ids`. Unused-palette removal will key on it. Tests should cover a negative id, an id at `palette_table_size`, a deleted entry, a null table, and an id named only in a later slot of a later list.